When the benchmark runs only one program, it prints per-run results and exits without any summary. I want it to report how much two runs of the same unchanged program differ from each other. That is the noise floor a library versus minimal ratio has to be read against.

When `only` is non-empty, main returns 0 right after the per-run output. The comparison path that follows builds `ratios` and `rss_diffs`, but none of that happens in single-program mode. So there is no figure for how much pure run-to-run variance looks like. Without it, a few-percent difference in the normal library/minimal comparison can't be judged. I'll pair consecutive runs (0 with 1, 2 with 3, and so on) and take the ratio `cpu_ms_per_s` of first over second. I use ratios so the noise is on the same scale as the library/minimal ratios. Each pair gives an independent sample, rather than comparing everything against one baseline run.

Edge cases: a pair counts only if both runs are `ok`. With an odd run count, the `r + 1 < runs.size()` bound drops the last run. If no pair qualifies, `noise.n` is zero, and I print nothing rather than a meaningless median. I reuse `bench::Summarise`, though I should check that it handles an empty vector. The printed median, min and max are shown as signed percentages from 1. A test should check the pairing, the skipping of failed runs, and that nothing is printed when there are no pairs.